When an option's text in a history-screen dialog is taller than the window, it can be scrolled with the mouse but not from the keyboard, because the text area never takes focus. Keyboard-only users cannot read the rest. Make the overflowing text reachable by Tab and scrollable with keys.

Today the scroll area that wraps a dialog's long text sets Qt::NoFocus outright. That keeps it out of the Tab chain, which is right for short text, but once the text overflows and the vertical scroll bar has a range, nothing lets a keyboard user reach it and press PageDown. Making it always TabFocus would add a useless Tab stop in every short dialog. I'll keep NoFocus as the starting value and connect to verticalScrollBar()'s rangeChanged signal, switching to Qt::TabFocus when max > 0 and back to NoFocus otherwise. The range follows resizes and content changes, so the policy stays correct as the window changes, and QScrollBar has to be included for the signal.

In the existing test's "Many" case, which already checks that the scroll bar's maximum is above 0, I'll also check that the focus policy includes Qt::TabFocus. Then I'll send Key_PageDown to the scroll area and check that the scroll bar value moves above 0, so keyboard scrolling really works and not just the policy flag.